The live-image view model interface exposes its acquire type, crosshair, text resource, visibility and image transformation only through C++ getters. Nothing lets generic code, such as the GUI binding layer, discover these members by name. Every view model interface needs that member description, and this one should have it too.

ILiveImageViewModel derives from IViewModelObject and declares getters such as GetAcquireType, GetCrossHair, GetTextResource, GetVisibility and GetImageTransformation. Nothing describes them as named members, so code that walks view models generically cannot reach them. The sibling interfaces (trash, tool action, side panel, camera calibration, thumbnail) are getting TDescription specializations built on Describe::TMembersOf. I follow the same pattern: start from Inherited<IViewModelObject>(), then list each getter as a Property with its value type and a name that drops the "Get" prefix, for example "CrossHair" and "ImageTransformation". I don't write a hand-rolled registry, because the shared template keeps every interface uniform.

I need to include tdescription.h. The nested enum has to be named as I::EItemCrosshair. The types I give must match what each getter returns, probably unsigned int for AcquireType and TextResource. There are no commands or child view models here. A test should check the member names, their order, and that the base members are inherited.